TKVTBlocchi offers two ways to take a lock, and they disagree on how they report failure. The single-number Blocca quietly returns false when there is no database connection, but otherwise throws exactly like the list form. Callers can easily ignore that false. The wanted outcome is one lock call for one or many numbers, whose failures always arrive as EKVTDatabase.

Today the single-number Blocca checks TKVTDatabase().Connesso() and returns false when it is not connected. Otherwise it wraps the number in a one-element list and calls the list overload, then returns true. So its bool only covers the "not connected" case. A lock wait that goes past AttesaBlocchi or is refused by the database already throws EKVTDatabase from the list form. The header comment even says false means "refused", which does not match the code. I am dropping the overload rather than making it throw, because it adds nothing: anyone can pass a one-element list. The header comment for the list form then takes over the "waits for and takes, for the open unit of work" wording.

Every caller of the single form has to change. A call like Blocca(nome, n) probably won't compile against the list overload unless braces are added. More important, any code that branched on the false return will now get an exception when there is no connection. That assumes the list path throws when disconnected, and I still need to check that. Tests should confirm that a one-element list call sets `preso` and that the disconnected case reports through EKVTDatabase.